The delimited check's quoted-field mode has no notion of an escape character. Database exports often write a backslash before a quote, delimiter or line break to make it literal. Such files get wrong record boundaries today. Users want to name an escape unit alongside the quote, so these files check correctly.

Today the InOrder constructor hands only options.quote to the scanner, and only when there are delimiters. With the new Options::escape, the scanner's escape has to be set right after the quote, inside the same condition. The line assembler ignores an escape unless quoting is on. An escape with no delimiters or no quote means nothing, so tying it to that branch is right. The bigger issue is go(): may_split splits a large file into parts read side by side. A part starts reading at a line start and can recover quote state. But an escaped LF looks like an ordinary break to a part that starts after it, because the escape sits in bytes it never saw. So I add !scanner_.escaping() to may_split, and escaped files are read in order.

I could try to resolve escapes across part boundaries, but a run of escapes before a break has parity that can't be known locally. Reading in order is simpler and gives the same answers. Tests should pin down escaped quotes, delimiters and LF, CR LF taken as one break, an escape at the end, and agreement with the model. Ideally they also cover a file large enough to split, to confirm the answer matches reading in order.